Scenes with many objects use far too much memory and take too long to build. Every object fills in the full curve tree of each take node as soon as the take is added. It also creates a user-property wrapper for every property up front, even when nothing ever reads them. Objects that opt in should instead build these lazily, the first time something asks for them. Nothing callers can observe should change: the same channels, curve defaults, property–curve links and wrappers (including factory-made ones) must appear, and value changes made in the meantime must not be lost.

Today `AddTakeNode` builds a take's tree immediately. If a default take exists, it copies it; otherwise it builds a fresh one with `CreateChannelTemplate`. `CreatePropertyCurveNode` links a channel to its property only when the take's name matches the default take name. `AddUserPropertyWrappers` walks the property object and, for each property without a wrapper, asks the factory for one or makes a plain `RWyxUserProperty`, then calls `AddUserProperty`. All of this is paid per object whether or not anyone ever looks at the curves or wrappers, and that is where the size of large scenes comes from.

I want take nodes whose tree is made on first request. The take node probably does this inside `GetRootCurveNode`, reporting progress through `IsTreeMade`. The container needs a virtual `CanDeferTakeTrees` that is false by default, so existing classes keep building eagerly. In `AddTakeNode`, copying the default take is only right when its tree already exists or deferral is off. When the default take is still a template, the new take becomes a deferred take of its own that does not link properties, because only the default take links. With no default take and deferral allowed, the new take links only if its name is the default take name. The old name check in `CreatePropertyCurveNode` then becomes a question put to the take (`TemplateLinksProperties`), so a deferred template and an eager build agree. `IsDefaultTakeName` now takes a `const char*`, since `AddTakeNode` has only the raw name.

Deferral is only correct if the template reads the same state later that it would have read now. Values of animatable properties are the hard case. The default take can simply pick up current values when it is made, but a copy must keep the values as they were at copy time. So I am adding `MakeTakeTrees(copiesOnly)`, which a derived class calls before anything the template reads changes. With `copiesOnly` it skips index 0, the default take. That assumes the default take sits first in `takeNodes_`, which I should check. For the same reason, `UpdateCurveDefaults` and `UpdateAllCurveDefaults` must skip trees that are not made yet. Reading a channel there would force the tree into existence and defeat the point, and the tree will take the values anyway when it is made. The "same take twice" guard and the `writingLinkedProperty_` guard stay. `GetPropertyCurveLinkCount` can no longer be const: links are created when the default take's tree is made, so it has to make that tree before counting.

I am also splitting `UpdateCurveDefaults` so a bare `RProperty` can be updated. Derived classes that no longer have a wrapper in hand need this. I am adding `UpdateDefaultTakeChannel` for attribute properties whose channel name differs from the property name; it writes the default take's channel under the given name. `ToCurveValue` is duplicated in this file and in the channel attribute, so it becomes a public static on the container and both files use that single copy.

`AddUserPropertyWrappers` changes to take an `RWyxPropertyHandler` and to store the factory. It still sets the writer state flag on animatable properties, which is the one part of the old per-wrapper work that the template does not already do. It then registers the container as the handler's wrapper list and defers the wrappers. `MakeUserPropertyFor` is overridden so that a deferred wrapper still comes from the factory when there is one. This is only correct if the function runs once, from the constructor, after the default take exists and before any user property is added. The header comment needs to state that.

Tests should cover the following. A take added while the default is still a template gets the right tree and no links of its own. A copy keeps the values from before `MakeTakeTrees(true)`, not those set after it but before the copy was first read. The link count is the same whether or not the default tree was already made. Defaults written while a tree is unmade end up in it once it is made. Lazily made wrappers come from the factory. `ToCurveValue` saturates at the largest float magnitude and keeps NaN.